When the settings dialog is stored, only the OBD-II choice takes effect immediately. Changes to the reply timing and the framing wait until the next start. The user should see those two settings apply at once. Only the port and the fluctuation should still need a restart.

Today TForm1::SetSettingsDialog connects TForm2::Stored to a lambda that re-reads ObdSettings from store_ and calls obd_->Apply with the enabled flag. Everything else the dialog writes is read only at startup, so a changed reply timing or framing stays inactive until the program restarts. For those two there is no structural reason to wait. replyLine_ probably accepts a new timing at runtime through SetTiming, and framing_ is a plain member that the send path reads each time. The port and the fluctuation are different: they likely involve reopening the device or reseeding state, so I leave them alone.

In the same handler I will read StartupSettings::Read(*store_) once and push stored.timing and stored.framing. This reuses the existing reader rather than parsing individual keys again. I still need to check whether something in flight at the moment of the store uses the old framing, and whether SetTiming is safe mid-reply. I will also update the comment. A test should store new timing and framing through the dialog and confirm the next reply uses both, with the port unchanged.